The mouse keeps whatever profile was last uploaded, no matter which program the user is working in. Each profile can name the programs it is meant for, and when automatic switching is on, the mouse should get the matching profile as soon as a window of that program comes to the front. When another program takes focus, it should fall back to the default profile. Without this, users have to switch profiles by hand every time they change programs.

Today the application object builds the store, source, uploader, main window and the gmouse-ctl host, restores the selection, and then sets the single-instance handler. Nothing reacts to which window is active, so the per-profile program match that other code is starting to carry through export and import does not change the mouse yet. I need two new pieces owned by the app. The first watches the active window, and a factory chooses the right backend from the system environment and the runtime folder, so the app does not have to know whether it runs under X or something else. The second follows focus, finds the matching profile in the store, and pushes it through the uploader.

The follower needs the profile page, store, uploader, connection state, the watcher, the message box and the user folder. So I construct it after m_ctlHost, when all of those exist, and call Start() before the single-instance handler is set. Teardown is the delicate part. The follower holds references to the watcher and to pages owned by m_mainWnd, so in both ExitInstance and the destructor I reset the follower first, then the watcher, and only then the ctl host, main window and uploader. Reversing that order could let a late focus event reach objects that are already gone. The header needs forward declarations and two unique_ptr members, with the watcher held through its interface.

An end-to-end test should turn AutoSwitch on and give a second profile a match for one window class. It should then focus windows of the matching class, a different class and the matching class again, and check that each focus change starts one upload and that the active profile goes 2, 1, 2.